The "Load grid data" button on the main form accepts only worksheet files in the program's own format. Measurement tables exported from spreadsheets or lab scripts get refused. Those tables have columns such as hkl, phi, psi, d or 2theta, and d0, in varied spellings and dialects. Users want to load such tables straight into the strain grid, with 2theta converted using the wavelength they typed in the form. They also want clear errors when a table cell is bad.

Today LoadGridDataBtnClick calls stress::ReadWorksheetFile on the chosen file and fills the strain grid rows from it. Any failure is reported as "The worksheet file could not be read". A foreign measurement table ends up in that error path. I want one entry point that decides whether the file is a worksheet or a measurement table: ReadWorksheetOrTable, returning a WorksheetLoad. The existing worksheet path then continues unchanged on load.sheet. The command-line tool needs the same routing, so the logic belongs in the stress layer and not in the form.

For tables, 2theta columns need a wavelength. The table may carry its own wavelength, either as a column or in a comment line. Otherwise I read the WavelengthEdit box with core::ReadLocaleNumber so decimal commas work. I treat a missing, zero or negative value as no wavelength, so the table's own value wins. A table error goes to its own message, and ApplyMeasurementTable writes the grid honouring the UseFij checkbox. Tests should pin down that each dialect round-trips to the stress it came from, and that a bad cell is refused with its line and column.